The helper that checks a child's "Assertion Failed" output relies on the standard regex library to parse the tail of the message. Regex is heavy for something this small, and the test helpers should not need it. The check should stay just as useful without it. It should still pull out the file extension, line number and pid, and still fail if anything follows the final CRLF. It should still confirm that the pid matches the child and that the named source line really holds an ASSERT.

Today `expect_assertion` first confirms the fixed prefix, which is the condition followed by the `GOS/src/<module>` path. It then runs `std::regex_match` on the rest, capturing the extension, the line and the pid, and requires the string to end in `\r\n`. The captures feed `std::stoi`, the pid comparison, the path of the source file to open, and the walk to the named line. The regex is the only reason `<regex>` is included here. A fresh `std::regex` is also built on every call, which is a lot of machinery for one fixed shape.

I plan to parse the tail with `sscanf`, using `%7[.a-z]` for the extension into a small zeroed buffer, then `%d` for the line and `%d` for the pid, and `%n` to record where parsing stopped. I assert that it returns 3; `%n` does not count toward that. A separate check requires that the text from that offset onward is exactly `"\r\n"`, which keeps the old "nothing after it" rule. The extension must stay under 8 bytes. Once `line` is a named outer variable, the loop counter that walks the file needs a different name, `n`. The failure messages switch to streaming `ext` and `line` directly.

This is slightly looser than the regex. The bracket set also accepts extra dots and does not force a leading dot. The spaces in the format match any whitespace or none. `%d` also tolerates a sign. The file-open check still catches a bad extension, so I accept this. A test should pin down three things: trailing garbage after the CRLF fails, a wrong pid fails, and the named line contains ASSERT.